When the program writes a file through a hidden temporary beside the destination, a signal or console interrupt must never leave that temporary behind, and must never cut a rename in two. Today the name is registered only around the creation call. On Windows the handler can act while the rename is under way. Names also travel as narrow strings rather than as the system's own paths. The temporary's whole life should be covered, from before it exists until it is in place.

Right now `crea_temporaneo` copies the name into a fixed slot the handler reads, runs the `crea` callback, and returns the slot index. The caller later frees the slot with `dimenticalo` and removes the file on its own. On Windows the critical section is held only during creation and during freeing, not during the rename, so the concurrently running handler can work between them. I want a single owner instead: a `Nascosto` object built from an `std::filesystem::path`. Its constructor registers the native name. `rinominato()` marks the file as in place and frees the slot. The destructor unlinks the file only if `creato` is set and it was not renamed, because a name that was already taken belongs to someone else.

Alongside it I want an `Indivisibile` scope. On Windows it takes the lock, so creation, rename and the following `rinominato()` run as one step. On POSIX it does nothing, since the handler interrupts between system calls and each step is a single call. The file-writing code then has to move to `fs::path` and drop `crea_temporaneo` and `dimenticalo`. Tests should check that no hidden file survives an interrupt, and that links to files that do not exist yet still work.